The save test helper can only pause a child's save at the entry of a chosen system call. It cannot make that call fail. So we cannot test what a save does when, for example, syncing the folder after the rename fails with EIO. In that case the file has been written, but the user should be told it may not be on the disk yet. We want the helper to be able to fail the Nth call of a named system call with a chosen errno. Then that path, and the note the user sees, can be pinned down by a test.

Today SaveChild::go starts strace on the child with an inject rule that delays the occurrence-th call of the named syscall by sixty seconds. After writing "g" to the child, it polls calls(call) until the log shows the child has reached that call, and gives up after 30 s. result() always calls release() first, ending the tracer so the held call can go on. Then it reads the outcome and waits for the child. This only supports holding. I want an optional error argument, such as "EIO". When it is given, the inject fault becomes error=EIO instead of delay_enter, keeping the same when=occurrence.

Failing a call changes the lifecycle. Nothing is held, so there is no reason for go() to wait for the call to show up in the log. The child just runs on and fails there, so I skip the polling loop when an error is named. More importantly, result() must not kill strace before the child reaches the call. If it did, the child would sail past uninjected and the test would prove nothing. So I record in m_holding whether this run holds or fails. result() releases first only when holding. Otherwise it lets the child finish under the tracer, and only after waitpid does it call release() to tear strace down. release() presumably tolerates being called twice or with no tracer running, but that still needs a look.

The default keeps every existing caller unchanged. The new test row "fsync 2 EIO" on a replacing save should pin down two things. The file is written into the chosen path. The reported note reads that its folder could not be synced, with the strerror text. That relies on the test parsing the third word of the moment as the error to pass to go().